The "Einzelne Personalfälle löschen" action is missing: a user cannot remove a single case from a year. Today the only options are to delete the whole year or to reorder cases. The user wants to delete one case across INFO, PLAN and REAL of the current year, with the later cases moving up so the numbers have no gaps. The confirmation question should start on "Nein". The last remaining case must never be deleted. The case's memo should go with it. Memos should also follow their cases when cases are moved or sorted, which they do not do today.

Today `applyCaseOrder` renumbers cases 1 to `order.size()` in every month file and the year file of the current year. Records beyond the order stay where they are. Trailing padding that stayed empty is dropped. `reorder` wraps this in `runGuarded` over the case files and the window record, under the fixed label "Das Ordnen der Personalfälle". Nothing touches the memo file. After `MoveCase` or `SortCases`, a memo therefore stays on its old number and ends up attached to a different case.

Deleting a case is a reorder with one number left out. Take the order of all cases except the deleted one; every case after it then moves up by one. I don't want a second copying loop, so I give `applyCaseOrder` and `reorder` a `cut` flag. With `cut`, each file is truncated to `last * length` after the copy, which drops the last old slot. That slot is now a duplicate, because its record has moved up. The existing padding trim still runs afterwards. `reorder` also takes the operation text, so a failure names the deletion instead of the ordering.

Memos are handled inside `applyCaseOrder`, so moving, sorting and deleting all share one path. I read the year's memos and build a new map. Each new position i+1 takes the memo of `order[i]`. Entries numbered above the listed range are kept unchanged. With `cut` that range is `last + 1`, so the deleted case's old slot is covered too. A memo on a number that is not in the order and not beyond the range, which means the deleted case, simply disappears. The memo file goes into the guarded file list, found with `findFileIgnoringCase(memoFileName(year))`. A failed run then also restores the memos. Because `applyCaseOrder` now rewrites memos for moves and sorts, the header comment that lists what keeps its numbering has to say that memos follow their cases.

Bookkeeping after a cut: if the shown case moved, `applyCaseOrder` already remaps `g.caseNumber`. If the shown case was the deleted one, it is not in the order, so I clamp `g.caseNumber` to `order.size()`. The window's case count goes to `order.size() + 1`; `caseCount` appears to include one empty entry, since `DeleteCase` takes `caseCount - 1` as the last case. Then the window record is saved again.

`DeleteCase` itself uses the same gate as moving and sorting: `MoveSortAllowed` and `refuseDamagedCaseFiles`. It refuses a number outside 1 to last, with a message naming the range. It refuses when only one case is left and points to "Daten" for deleting a whole year. It reads the case's name from the year record of the current data set for the question. The question uses `kDeleteCaseTitle`, warns that the deletion cannot be undone, and sets `refusalIsDefault`. Any answer other than Yes returns Cancelled and changes nothing.

A test should set up three cases in every data set, with distinct month values and names and memos on cases 2 and 3, and show case 3. It then checks five things. First, the first attempt with the default answer leaves the folder tree byte-identical. Second, after Yes, each month file and the year file in every data set holds two records, old case 3's data sits at position 2, and its year record carries "2" in the number field. Third, the shown case becomes 2 and only the memo "bleibt" remains, now under 2. Fourth, the stored case count is 3. Finally, deleting the out-of-range 3 and then deleting the last remaining case are both refused, with the tree unchanged.